A quick double press of STOP at the end of the 3-2-1 alignment is not covered by any test. The second STOP can still be in transit when the first one finishes the alignment. Nothing checks that this stray STOP leaves the result alone. The example script should give the same hardware matrix, one that exactly undoes the plate's pose, whether STOP is pressed once or twice.

The align-321 example test runs the script and checks that the hardware matrix times the pose is the identity to within 1e-7. That covers only a single STOP at the end. The device delivers whatever its worker posted before a stop during that stop. So a second STOP may reach the command after the first has already completed the alignment. I want the example-level test to show that a user's double press changes nothing. This sits alongside the command-level cases for events in transit.

I don't want a second copy of the script. The test should build the variant from the real one: find the last "key press 293" line with rfind and insert a duplicate of it just before. That way the variant follows future edits to the example. I write the variant into a ScratchDirectory so runScript has a real path. The test asserts that the final STOP line exists before changing the script. Then it checks the same identity product as the single-press test. The file probably needs <fstream> and the scratch-directory support header; I still need to check that those includes are there.